Several test files each build the path to the shared test pictures by themselves. Some keep a private helper for it, and others splice the test-data directory and the "pictures" subfolder together inline. If the location of those pictures ever changes, every copy has to be found and edited, and one missed copy breaks a test in a confusing way. I want the test support code to offer one common way to get the path of a test picture by its file name. The details-page tests, the picture tests and the other suites should all use it, and their behaviour should stay the same.

Right now the details test file has its own anonymous-namespace helper called fixture. It joins KALVINDO_TEST_DATA, "/pictures/" and the given name into a QString. The tests use it to copy valid.jpg in as the Billeder/Ingen.jpg placeholder and to drop gray.jpg in as a contact's own numbered picture. They also feed gray.jpg and not-a-picture.jpg to the recorded file dialog. The picture test file has an identical helper, and on top of that spells the path out inline in its "not a jpeg" data row and in the junk-file check. The JPEG loader test has its own fixture too, but that one returns a QByteArray of the file contents rather than a path. Another suite copies valid.jpg with an inline path as well. That makes four or more spellings of the same location.

I plan to put a single function, testPicture(const char*), into the shared test support, next to postalCodesCsv. I'll declare it in TestSupport.h with a short comment saying it points into tests/data/pictures, and define it with the same expression the local helpers use today. I'm going with a free function in the support code, not a macro or a constant prefix. It matches how postalCodesCsv is already offered, and it keeps the QLatin1String conversion in one place.

In this file I'll remove the local fixture helper and its now-empty anonymous namespace. Every call becomes testPicture. The picture test gets the same treatment, and its inline strings collapse into the helper. The JPEG loader test keeps its own byte-reading fixture, since that one does something different. Only the path inside it should come from testPicture, and that file needs to include TestSupport.h. The other suite's inline copy changes the same way. I should check that this file and the picture test can already see TestSupport.h, since they rely on other helpers like TempDataFolder and addContact, but I'll confirm that rather than assume it. The joined path comes out byte-for-byte the same, so nothing the tests observe should change.

No new test is needed. The existing suites act as the check: they should still find valid.jpg, gray.jpg and not-a-picture.jpg and pass unchanged. The junk.exists() assertion in the picture test already guards against the helper producing a wrong path.